The About dialog (Om) sizes and places its controls through the main window's static twips-to-pixel conversion, so the help module cannot be built or tested without the app widgets. It also registers the shared resources itself. The dialog should take the twips scale from whoever creates it, so the help widgets no longer depend on the main window's globals.

Today Om.cpp includes Huvudbild.h and uses a file-local twipsRect helper that calls the static Huvudbild::px, which divides by the global g_twipsPerPixel. That global defaults to 15 and is only updated from the screen DPI inside installApplicationSettings. The dialog's fixed size of px(4545) by px(1095) depends on it too. Om also has its own initResources that runs Q_INIT_RESOURCE(taggverk) once.

Huvudbild is moving to an instance scale, m_twips, built from a Twips value. The static px and the global are going away, and GridView and QtDesktop are being handed a Twips as well. I follow the same pattern: Om's constructor takes a const Twips& and captures it in a local lambda that replaces the helper, and setFixedSize uses scale.px. I prefer passing the scale over having Om read the primary screen itself, because it keeps one source of truth with the creator and avoids a hidden global. QtDesktop holds m_scale and probably passes it when showAbout constructs Om; that call site still needs a look.

I also drop the resource initialisation. Huvudbild has lost its copy too, so registering the icon resource presumably now happens elsewhere, and I need to check where before relying on ":/ikon.png" loading. The test should build its expected geometry from Twips::forDotsPerInch using the primary screen's logical DPI. It should check that the dialog size and every child rectangle match the passed scale, with no reference to Huvudbild.